When a query runs on the embedded engine, a view bound to its dataset shows only the rows the dataset has read so far. Today the model sees every row at once, or would have to force the whole result to be read up front. Large results should appear quickly. Grids and lists should read further rows as the user scrolls to the end. Rows the dataset reads for its own purposes, such as a Locate or a Last, should show up in the view. Exports, grouping and sorting need every row, and a grid set to load all records should get them all whenever the dataset opens. A failure to read rows should be reported, not lost.

The model builds its row list in rebuild() and followRows() from ds->rowCount(), and data() and moveTo() check bounds against it too. Once the dataset reads its result part by part, rowCount() reads every remaining row. Calling it from the model would pull the whole result on open and defeat the point. So the model has to work from the rows already read, fetchedRowCount(), everywhere it sizes or bounds rows. It should reach further only when the view asks.

Qt already has a mechanism for this: canFetchMore and fetchMore on the model. The header can declare overrides, and the item views call them on their own when scrolled near the end. canFetchMore should answer true in two cases. One is when the dataset can read more. The other is when the model's m_rows is shorter than the dataset's rows read. The second case covers rows a Locate read meanwhile, which the views have not been told about. fetchMore should first catch up on those. It should read another FetchBatch only when the versions already match, then run followRows() so the new rows arrive as inserts. Both should do nothing while m_changing or for a valid parent.

Reading rows can throw, for example an SQL error from the query. Qt views call fetchMore from paint and scroll paths, where an escaping exception is unacceptable. I want one private helper that wraps any read. It should catch EDatabaseError and std::exception, keep the message in m_lastError, warn, and return false. The comment on lastError() needs to mention the read failure. A public fetchAll() wraps the dataset's fetchAll the same way. setLoadAllRecords stores a flag that rebuild() honours on every open and fetches immediately when it is turned on. rebuild() then reads bookmarks only up to fetchedRowCount, so bookmarkAt never triggers a read. I need std::function for the helper.

Tests should cover several things. Opening a query larger than one batch shows only the first batch. fetchMore grows the model by an insert and does not reset it. A Locate past the read rows appears as inserted rows on the next fetchMore, before any new batch is read. fetchAll and load-all-records give the full count. A failing read returns false and leaves its message in lastError().